When the settings file holds a value that the settings dialogs would never accept, the program takes it silently and carries it on into prices and connections. Examples are a VAT rate of 150 or below zero, a price group number above 10 or below 0, a negative default profile width or thickness, and an FTP port of 0 or above 65535. Each such value should instead be reported to the user in a warning that names the section, key and value, the file and the allowed range. The documented default should then be used. Values exactly at the ends of a range must still be accepted.

Today readIni checks NDSTax only to see whether it is a number. It throws if the text does not parse or the value does not fit a float, then assigns the value as it is. PriceGrpNo and ftpPort are plain ReadInteger results. DefProfWidth and DefProfThickness go through singleOrDefault, which only deals with values that do not fit a float. So nothing stops 150% VAT, group 11, a negative width or port 70000 from reaching the rest of the program. The dialogs enforce these ranges, but a hand-edited ini file gets past them.

I will add a small template helper in the anonymous namespace. It returns the value when low ≤ value ≤ high. Otherwise it shows a warning and returns the default. The warning is built with Format: "Недопустимое значение [section] key=raw в файле настроек file (допустимо: range)!\r\nИспользуется значение по умолчанию: def". The raw text is read back with ReadString so the user sees exactly what they typed. The default is printed through QVariant so that both float and int work. I prefer one generic helper to per-key if-blocks because five keys need the same message and the same fallback. The range label is passed in as text ("0–100", "0–10", "не меньше 0", "1–65535") rather than built from the bounds. For the sizes, the upper bound is float max, and a label with that number would be unreadable.

On edge cases: the bounds are inclusive, so 100, 10, 0 and 65535 stay as they are. A value below the range falls back just like one above it: -50 becomes 18, -1 becomes 0, and 0 becomes 21. The existing error for a non-numeric NDSTax stays in front, so the range check only sees numbers. A missing key yields the default, which lies inside the range and is not reported. The currency check against the catalog is a separate matter that depends on lookups, and it probably lives elsewhere.

The test writes one ini file with all five keys out of range. It checks that each field takes its default and that exactly those five warnings appear, in order, with the exact text. A second file at the range ends must produce no warnings. A third file below the ranges must fall back and add exactly three warnings.